When the product list file is missing entirely and the user selects all tasks and clicks Download in the transfer dialog, the refusal message is misleading. The list should not be treated as if it gave a block size of 0. The user should be told that the file is not there, with its path, and that nothing was sent to the unit.

The existing test already covers nothing ticked and an unusable block size: after the "Data will be overwritten." confirmation, the second message box is InvalidBlockSizeMessage(0, 600). With no product list at all, the entries probably read as empty, so the same block-size message would appear. That misleads the user about what is wrong. The project-open path is gaining a check through deffiles::ProductEntryProblem, which names a problem with the product's entries in the list. The download path should probably refuse with that kind of text, checked before the block size, rather than with a message of its own. I still need to check how CTransferTasksDlg reads the block size today.

I'll extend the same test. It resolves deffiles::ProductsInf() through platform::ResolvePath, deletes that file, and opens a fresh CTransferTasksDlg. It then selects all, clicks Download and confirms the overwrite prompt. Then it pins down exactly two message boxes, with the second reading that the file at that path is not there, the products' entries cannot be read, and nothing was sent to the unit. Settle() then confirms the simulator received nothing.